When a removal command never actually starts, the clean-up still treats it as a run. This happens when no supervisor picks it up in time, or when the program's control group allows no more processes. The cleaner can then credit the command with space that someone else freed while it waited, and the note reads like a timeout.

Such an entry should be marked failed. It should claim nothing and say plainly why the command did not run.

Separately, a tool that stops its own supervisor must not stall every later command until that command's time limit. Later commands should run promptly, and the stopped supervisor should not linger.

Today, when awaitExit finds a stop reason, it stops the tool and passes the reason to throwStopped. A run that no supervisor ever took therefore comes back as an ordinary time-out. That is a claim about the tool, when the tool never started. Starting through m_tools->start can also fail when the system refuses another process. That std::system_error goes straight up to the caller with nothing that names the control group. The cleaner probably measures the place before and after a command to find what the command freed. If so, a command that never ran can pick up shrinkage done by someone else. I want these cases to fall into their own category.

ProcessError gains two kinds for this, notStarted and processLimit, plus neverRan() so callers can test for either. In the runner, after stopping, I throw notStarted only when the reason is not cancellation and scope.tool->neverTaken() holds. A cancelled run stays cancelled, because the user asked for that and the message should say so. For processLimit I catch std::system_error around both the start and the wait. I translate it only when the code is resource_unavailable_try_again and ControlGroupLimit::reached() reports a group at its limit. Any other error, or an EAGAIN with no reached limit, is rethrown unchanged, so I do not blame the control group without evidence. The limit is stored in the qint64 field, clamped to INT64_MAX, and both sentences go into description().

The cleaner side still needs a look. Wherever it catches ProcessError from a removal command, a neverRan() error has to short-circuit the before/after measurement. It should record method failed, bytes 0, the error's description as the note, and no path failures. Reporting the shrinkage would credit Plenwick with someone else's work.

The second problem is the supervisor itself. A tool run under it can find its keeper's parent and send it SIGSTOP. With one ProcessRunner serving the whole clean-up, the next command would then wait on a frozen supervisor until its own limit expired. It might even surface as notStarted when it could have run. I need the supervisor machinery to notice a stopped supervisor, drop it, and start a fresh one for the next run. It must also make sure the stopped one actually goes away rather than being kept around. How ToolSupervisor detects and replaces it is the part I still have to check and probably adjust.

For tests, in the CleanerStop fixture I add a case-driven test over both never-ran errors. A fake npm answers the lookup normally. The "clean" invocation deletes half the cache and then throws the error. The test asserts the cache did shrink, and that the entry is failed with 0 bytes, the exact description as note, and no pathFailures. SCOPED_TRACE keeps the two cases apart.

The second test shares one runner across two npm findings, as the real cleaner does. The first clean reads field 4 of /proc/$PPID/stat to get the supervisor's pid, records it in a file, stops it, and exits 0 having emptied nothing. The second clean empties the cache. I pin that the whole clean-up finishes well under 20 seconds against a 60-second limit. Both entries should be command. The first should claim 0 bytes, and the second should claim exactly what the cache lost and carry no note. The recorded supervisor pid must be gone within 10 seconds. The ProcessError description tests also get the two new sentences, with a sample group path and limit.